The node code of the extended string grid passes rows around as plain ints. Some of them are display rows and some are real (stored) rows. That makes it easy to feed a shown-row index where a real row is expected, or the reverse. Such mistakes only surface once rows are hidden by a filter or a contracted node. I want the private node helpers to say in their signatures which kind of row they take and return, so the compiler catches a mix-up. Expanding, contracting and span handling must behave exactly as they do now.

Today NodeGraphic, NextNodeRow, NodeLastRealRow, ChangeNodeLevels, ExpandNodeRows and ShowNodeRows all take int. The int means a display row in some of them and a real row in others. Only the parameter names, such as ADisplRow and AFromRealRow, and the comment on NodeLastRealRow, "the last real row that the node at ADisplRow covers", tell the two apart. NodeSpanEnd already takes and returns TDisplRow, but it has to unwrap with Header.Index() and rewrap with TRealRow(...) around NodeLastRealRow. Its neighbours speak raw ints, so that boundary is where a mix-up would hide. The grid already has TDisplRow, TRealRow, TRealCol, TShownCell and DisplToRealRow/RealToDisplRow, and GraphicOfType is moving to a TShownCell parameter. The node helpers are the natural next place to use them.

I'm limiting the typed signatures to the private helpers. The public-facing entry points keep int: IsNode, GetNodeSpan, SetNodeSpan, UpdateNodeSpan, the subnode counters, AddNode, RemoveNode, ContractNode and ExpandNode. They wrap the value once at the call, for example NodeGraphic(TDisplRow(ARow)). Changing those would ripple into every caller and into user code for no gain in this step. Inside NodeLastRealRow I replace RealRowIndex on display ints with DisplToRealRow on a TDisplRow. The end bound becomes a TRealRow, built either from the first fixed footer, NodeRowsEnd, or from TotalRowCount. The clamp std::min(DisplToRealRow(ADisplRow) + span, end) - 1 then compares two real rows, which is what it always meant. NodeSpanEnd becomes RealToDisplRow(NodeLastRealRow(Header) + 1) with no unwrapping.

The edge cases are the sentinels. NextNodeRow returns -1 when no node follows. I keep that as TDisplRow(-1), and the caller tests next < TDisplRow(0) before falling back to end. NodeGraphic keeps its guard against negative rows as ADisplRow >= TDisplRow(0). GetNodeSpan returns -1 for a non-node, which makes `span > 0` fail and falls through to the next-node path as before. All of this depends on the typed rows supporting ordering and adding or subtracting an int. I need to confirm those operators exist, and that std::min works on two TRealRow values. The loop in NextNodeRow still iterates an int and calls IsNode(int), which is fine since that stays the public form.

The node-expansion code changes alongside. ExpandNode converts through RealToDisplRow(TRealRow(ARow)) instead of DisplRowIndex. ContractOtherNodes compares TRealRow(Keep) against NodeLastRealRow(TDisplRow(r)). ExpandNodeRows computes nextShown, last and first as TRealRow. ShowNodeRows takes TRealRow, so its RestoreItemsWhere predicate compares Item.Row directly without wrapping. ContractNode unwraps with .Index() where it still loops over ints. The header declarations change accordingly. The grouping code picks up the typed NodeGraphic as well: HeaderValueColOfNode takes a TDisplRow and returns a TRealCol. AddNode and RemoveNode wrap their display row for ChangeNodeLevels and ExpandNodeRows.

Other places such as IsSummary and MarkSummaryRow still use the two-int GetCellType and CreateCellGraphic. I leave them as they are. Converting them belongs with the cell-graphic work, not here.

This is meant to change no behaviour, so tests should pin the paths where display and real rows diverge. A contracted node's span must end at its last real row even when a filter hides rows inside it. Expanding must restore only rows hidden for the node reason, never filter-hidden ones below nextShown. A span must be clamped above the fixed footers. A node with no explicit span must end just before the next node, or at the footer or total row count when it is the last. ExpandOne must keep nodes that hold the kept row open.